When the file-backup routine is handed a named pipe that nobody writes to, it hangs: opening the pipe waits for a writer, so the whole run stalls instead of stopping as it does for a folder. A pipe or device in the list should be rejected without waiting, just like a folder, and later files left untouched.

The backup test already checks that Backuping_files stops at a folder and does not write a ".VeXAbackup" for the entry after it. The helper that opens files, openRegular, opens with the given flags plus O_CLOEXEC and then fstat's the descriptor to check that it is a regular file. That check comes too late for a FIFO: a plain open() of a named pipe for reading blocks until some writer opens it, so we never reach fstat. Adding O_NONBLOCK to the open makes a pipe or device open return at once, after which the existing regular-file check rejects it. O_NONBLOCK has no effect on regular files, so normal backups behave as before. I also note that in the helper's comment.

For the test, I turn backupingFilesStopsAtAFolder into a data-driven test with a bool "pipe" column. One row makes a folder with mkdir, the other a FIFO with mkfifo at mode 0600 that nobody writes to. Both rows must show that the backup is not made for "after". If the pipe row regressed, the test would hang instead of failing, and that hang is the symptom being guarded against.